A client whose request asks for many answers at once can be disconnected for no good reason. A single request may ask for up to kMaxArrayCount answers. The outgoing queue refuses a connection after only a few dozen queued messages, so a client that reads its replies a little slower than they are produced gets cut off with "outgoing queue full", even though the replies are small. The queue should hold a full burst of small replies until the peer reads them. It should still cut off a peer that has really stopped reading, measured by how much data is pending rather than by how many messages.

Right now Connection::send refuses a reply when m_queue.size() reaches kMaxQueuedMessages (64) or when m_queuedBytes plus the new message would go over kMaxQueuedBytes (8 MiB). Refusing closes the connection. The count limit is the one that fires first for small replies. kMaxArrayCount is 16384, so one legitimate request can produce far more than 64 replies before the client gets to read any of them. The limit counts messages when what actually needs bounding is memory.

I could simply raise the message count, but then the queue's footprint would depend on something the inline-byte limit cannot see. Messages carrying big byte arrays put them in shared segments, which hold segment memory while they sit in the queue. So I'll raise kMaxQueuedMessages to 65536, enough for a full burst with room to spare, and keep the 8 MiB inline limit. I'll add a second byte bound of 1 GiB for segment sizes, with a per-Outgoing segmentBytes and a connection total m_queuedSegmentBytes. The header comment and constant comment need to describe the new limits. Accounting has to stay balanced. In writeQueueLocked the segments are released once the first byte goes out, because the kernel holds the descriptors then. So the segment bytes must be subtracted there and zeroed on the entry so they are never subtracted twice. closeLocked resets the total.

For tests, I'll queue kMaxArrayCount small replies to an unread peer, expect no refusal, then drain and check that the byte count matches. The existing full-queue test asserted at least kMaxQueuedMessages sends. It should now assert on kMaxQueuedBytes.